The add and change buttons on the word-editing form each have their own copy of the check that refuses a character the file's encoding cannot hold. Both copies look at both edit boxes and warn before anything is written, and they differ only in the dialog caption. Two copies of the same rule can drift apart: a later fix to one could miss the other, and the learner would see add and change act differently. The refusal should stay exactly as it is today, written once and shared, so both buttons keep behaving alike.

Today Button3Click (add) and Button4Click (change) run the same block only when WordList is not empty. The block asks BoxText::FirstUnstorable for the first character in Edit1 that the current Encoding cannot store. If Edit1 is clean, it asks the same of Edit2. If a character is found, it shows BoxText::UnstorableMessage with an Ok button and returns before the confirmation dialog, so nothing in the list changes and the typed text stays in the boxes. The only difference between the two copies is the caption, 追加 or 変更.

I will move this into a private member of TForm2 that takes the caption, shows the dialog when something is unstorable, and returns true when it refused. Each button then becomes a single early return. It has to be a member and not a free helper in BoxText, because it reads Edit1, Edit2 and Encoding and needs `this` as the dialog owner. So the header gains the declaration next to ShowEntry. I keep the dialog inside the helper rather than returning the bad character to the callers, so the message and the stop stay together in one place. Any other path that writes the boxes to the file still needs a look to see whether it should call the helper too.

Behaviour should not change. Edit1 is still checked before Edit2, only the first offending character is reported, and the check still comes before the yes/no/cancel question. An empty list still skips everything. A test should type a character the encoding cannot store into each box in turn and confirm three things: the warning carries the right caption, no confirmation appears, and the list and the edit boxes stay untouched for both buttons. Text the encoding can store should go straight on to the usual confirmation.